The check that a remark passed through untouched keeps its exact line breaks ("a\rb\r\nc") currently sits at the end of FieldsReachTheOrderOnlyWhenTheyLoseTheFocus, after a file dialog has been made the active window. At that point moving the focus probably does nothing, so the check passes without exercising the remark field at all. It should test a real focus-out of the remark.

Toward its end the test calls QApplication::setActiveWindow(&fileDialog) to show that another window taking the focus commits the field being edited. The remark check comes after that: it sets dlg.order.remark directly, calls panel().RefreshFromOrder(), then calls remark()->setFocus() and list()->setFocus(Qt::TabFocusReason). With the panel's window no longer active, those setFocus calls most likely never produce focus-in or focus-out events. The remark is then never written back, and the EXPECT_EQ compares the value the test just assigned with itself. The check proves nothing, and it would keep passing even if leaving the remark field normalised its line breaks to "\r\n".

Rather than reactivating the panel's window at the end, I move the block up. It goes right after the earlier remark check that expects "Rohteil\r\nbeigestellt", while the panel's window is still active and the focus moves are known to take effect. That keeps the file-dialog part as the final step, which is where it belongs. The pinned behaviour does not change: after a refresh and a real focus-in and focus-out without editing, dlg.order.remark still equals "a\rb\r\nc", so a lone "\r" is not rewritten. This only touches the test. If it now fails, the panel's write-back rewrites untouched text, and that would need a look.